Importing a message with a very large plain-text body, or with a large attachment, uses far more memory than the message's size suggests. A multi-megabyte body is held several times over at once: the source text, its UTF-8 conversion, the wide form built for the property, and the message's own copy. Attachment data streams also grow as they are written. On big mailboxes this can exhaust memory or slow imports badly. Large bodies and attachments should go in with at most about one extra copy in memory, and the stored text must stay identical.

Right now `ImportMessage` always runs the memo text through `MailTextToUtf8`, which copies it even when the text is already UTF-8. It then hands the result to `v.AddString(PR_BODY_W, ...)`, which probably widens it to UTF-16, and finally `SetProps` makes the message keep its own copy. For a large plain body, the UTF-8 string, its wide form and the message's copy are all alive together, on top of the parsed message and the raw text the caller passes in. `WriteStream` for attachment data opens the stream and writes it in chunks of up to 1 << 20 bytes without ever sizing it, so the store's stream can reallocate as it grows and, for a large file, probably hold it twice.

For the body I'd rather not convert into a second buffer at all. When the memo is plain, there is no alternate text (checked both by `hasAlternateMemoText` and by its text being empty, since the library doesn't always set the flag), and the text is already valid UTF-8 or pure 7-bit US-ASCII, I can take the string out of the parsed message and skip the copy. Other charsets still go through `MailTextToUtf8`, because converting them is the whole job. From 64 KiB on, the body skips the property value and goes into the property's stream after `SetProps`. The stream is filled by widening about 1 MiB of UTF-8 at a time, so only one small wide chunk exists at any moment. Smaller bodies keep using `AddString` as before. HTML stays a binary `PR_HTML` value as today.

The stream approach matters more than anything a value could do: any single `SPropValue` needs the full wide string in memory. Sizing is the subtle part. No UTF-8 byte yields more than one UTF-16 unit, so twice the byte count is an upper bound. I set that size once, write, then cut the stream back to the bytes actually written before `Commit`. Each chunk boundary must not split a character. I step back over up to three continuation bytes (those matching 10xxxxxx) so a lead byte and its tail go into the same `Utf8ToUtf16` call. A short write is an error, not something to ignore. The attachment stream gets the same one-time `SetSize` before its writes.

Between `SetProps` and the streamed body write there's a moment when the small values have been handed over and the large body hasn't been written yet. That's where I want the caller to be able to let go of what it's holding, probably the pages of the raw message text, which `text` still points into. So `ImportMessage` takes an optional callback and calls it there. After that point `text` must not be read again. The recipients code below should probably only use the parsed message, but that needs a look, and so does every caller's signature.

Other pieces go with this. I need `<algorithm>` for `std::all_of` and `std::min`, and the ascii header for `AsciiEqualNoCase`. The export side probably needs to read large values back through streams as well, and the store's stream semantics (a stream reading the bytes it was opened on, commit handing bytes over) have to hold for any of this to help.

Tests should check a few things. A body of at least 64 KiB round-trips exactly through `PR_BODY_W`, including multibyte characters placed so one straddles the 1 MiB cut. The stream's final size equals twice the UTF-16 unit count, not twice the UTF-8 bytes. A body just under the threshold still lands as an ordinary value. A non-UTF-8 charset is still converted. An HTML memo or one with an alternate text keeps its earlier behaviour.